The contract tests for the platform services cover files that another program holds, but nothing covers a file whose own permissions forbid this user to write it. Such a refusal must not count as a hold. Every kind of write (plain write, write in place, replace, one-step replace) should fail at once, with no waiting and no wait cursor, and should leave the file's bytes and its folder as they were. The contract also has to follow the retry loop's new form, where the files of one action wait within a single shared budget.

Today `WhatHoldsGive` builds its four write operations as a local array of lambdas capturing everything by reference. The operations are write, write in place, replace and one-step replace. It runs each one against a file held elsewhere under a given sharing and compares the outcome with an expected answer per sharing. `HeldForAMoment` calls `os::RetryWhileHeld(p, ...)` directly on the platform. Nothing checks what happens when the refusal comes from the file's own access rules and not from another program.

That gap matters now that the decision about what counts as held is explicit. `os::IsHeldRefusal` treats access denied as held only at the replace step of a replaceable file, since a holder that shares deletion can cause that. Everywhere else it is a plain refusal. If the services misjudged a file the user may not write as replaceable, or mapped its error wrongly, each write would spend the whole wait budget and then report "held". The user would get a wrong message after a pointless delay. The contract should pin the opposite: every write gives "refused" at once.

I want the same four writes as `WhatHoldsGive`, so I lift them into a free function, `WritesOfAFile(os::Platform&)`, which returns a `std::vector<WriteOp>`. Returning lambdas from a function, I have them capture `p` explicitly by reference and not use `[&]`, though a blanket reference capture would reach the same platform object and not a dead frame. `WhatHoldsGive` then switches from `std::size(ops)` to `ops.size()`. Sharing the list keeps both tests in step if a fifth way of writing is ever added. Copying the list instead would let the two drift apart.

The new `NoRightsIsNoHold` makes one file per operation, named `denied1.txt` and so on. It denies writing through `s.DenyWriting(file)` and runs the operation inside that scope, so the rules are given back before the checks read the file. `DenyWriting` probably has to be added to the subject for each implementation. Where the system cannot build such a file, the test reports `Skipped` and stops, and does not fail. I deliberately make the refusal through the file's rules and not through hidden or system attributes. On Windows a create with normal attributes meets those attributes with access denied too, but Wine lets that create through, so that path would not behave the same everywhere.

Each operation gets three checks. The outcome must be "refused". The bytes must still be "old". The folder must hold exactly `n` names, one per file made so far. That last check catches a replace that leaves its ".new" temporary, or a one-step replace that leaves a leftover, when it gives up. It relies on every earlier file staying in the folder, which holds because nothing here deletes them. "None waits" is covered by the outcome: a hold that ran out its wait would report "held", not "refused".

Finally, `RetryWhileHeld` now takes an `os::HeldFileWait` that carries the budget and the cursor for one action. So `HeldForAMoment` builds a `HeldFileWait` over the platform for each retried call. In the kept-hold case I build it inside the lambda, so its destructor gives the cursor back before the outcome is compared. The new test joins `kContract` right after `WhatHoldsGive`, with a name that states the rule.